When a new release of the kiosk program is installed, the running session keeps showing kiosks started from the old program until it is restarted, and a restart interrupts the screen. The updater needs a way to ask the running session, between two scans, to first reload its waiting standby from the new program and then put that standby on screen in place of the current kiosk. The old processes must be ended without being counted as crashes or as staff closing the kiosk. They must also still be cleaned up if the session ends before they do.

Today the session's main loop blocks SIGCHLD, SIGTERM and SIGINT in main and waits on them. Every wakeup goes straight to reapEnded and then to the supervisor. Children are spawned with a signal mask that clears the handled set, which holds SIGCHLD, SIGTERM, SIGINT and SIGPIPE. Nothing lets an outside updater ask for a standby from the new program or a hand-over. The supervisor now offers renewStandby and handOverToStandby. Each returns the process the caller is to end, and the supervisor has already forgotten it, so its exit goes through processEnded without effect. That comes out to nullopt in the supervisor test.

Signals are the simplest request the updater can send a process it knows by pid. SIGUSR1 asks to renew the standby and SIGUSR2 asks for the hand-over. Both must join the blocked set in main so the wait loop receives them. They must also join the set cleared in spawn, so kiosks and the X server do not inherit them blocked. In the loop, either signal calls the matching supervisor method, and if a process comes back I SIGTERM it and continue, without reaping on that turn. Its SIGCHLD arrives later and the normal path handles it.

The returned process must stay tracked. The supervisor no longer lists it as kiosk or standby, so Session::running() would miss it. If the session ended just then, the shutdown that asks, then makes, the still-running processes end would leave it orphaned. So LinuxKiosks gets a retire method that sends SIGTERM and records the pid in a set. running() adds that set, and the existing per-process cleanup in LinuxKiosks drops the pid from it once the process is reaped. The pid is still ours until reaped, so signalling and listing it is sound.

Edge cases mostly sit in the supervisor. With no standby waiting, both methods return nullopt and nothing is killed. If showing the standby fails, the kiosk stays and a new standby starts. The tests pin down that repeated releases leave restart counts at zero. Exits with status 0 or 143 from retired kiosks end nothing. Four later real crashes still don't end the session. The Linux side probably deserves a check that a retired pid appears in running() until it is reaped.